The report setup window, the title prompt and the print/export engine all read and write one global program state and one global report state behind the caller's back. A test can't say which state a dialog or a run works on, and each cancellation also records itself in a global "dialog cancelled" flag that callers have to inspect afterwards. I want these report pieces to work on the state and report settings their caller hands them, with cancellation reported only through what the call returns. That would make the report code testable in isolation and free of hidden coupling.

Today the setup-window tests prepare everything through `state()`. They set `CurReportName`, `ReportDest`, `PaperType`, the `CatSettings` values, `LockData.SecurityCode`, `DatFile` and `CatName`, then build `frmReportDest` with no arguments, and the form reads the globals itself. `ShowReportSetup(nullptr)` works the same way. After a run the tests check the globals again, including `DlgCancelled`: 0 after OK, -1 after Cancel, and -1 after the title window is cancelled. The print engine does the same. `toPrinter`, `output`, `formatLines`, `fieldName` and `clearPrintLines` each reach into `state()` or `reportState()`, and `InitTotals`/`AddToTotals` work on totals they locate for themselves.

The trouble is that none of these dependencies shows up in a signature. A dialog or a `ReportRun` can only ever work on the single process-wide state. Tests have to mutate that shared object and trust that nothing leaks between cases. The `DlgCancelled` side channel repeats what the return value already says: `ShowReportSetup` returns a bool, and `AskReportTitleWindow` returns an optional that is empty on cancel.

So I'll pass the state in explicitly. The form and `ShowReportSetup` take the state references plus the report font, which lives in the report state as `reports.Font`. In the tests the first two arguments are the same fixture object `s`. I expect the form to take its catalogue-side and settings-side views as separate parameters, and the fixture's single state object satisfies both. `ReportRun` is built the same way, from `reports` plus `s` twice. The engine helpers take a context carrying the destination, the report state and the catalogue's fields, or take exactly the piece they need, such as `formatLines(const ReportFormat&)` and `fieldName(fields, item)`. Totals get their `FieldTotals` and field definitions handed in. I prefer this to keeping `state()` and merely resetting it in the fixture, because that would leave the hidden coupling in place. Passing only the piece each helper needs keeps the helpers honest about what they use.

I'll stop asserting on `DlgCancelled`. The OK test still checks that `confirmed` is true, and the cancel tests check `confirmed` false and the empty optional. Whether any production caller still reads `DlgCancelled` after these dialogs needs a look before I stop setting it. Otherwise I'd silently change behaviour for that caller. The OK path still asserts that `GetReportDest()` agrees with `s.ReportDest` and that the listener heard `DestAsciiFile`, so the destination still has to propagate beyond the passed-in state.

The edge cases keep their meaning, but they now run against `s`. With no report name the "No report format selected" box appears, printer and file are disabled, and an already-chosen printer stays chosen through OK. With `SecurityCode` -1 only Cancel is enabled. With no catalogue (`DatFile` 0, empty name) the paper frame and page length are disabled, while the destination frame still accepts dBase. Cancel must leave `ReportDest` and `PaperType` at 0. The digits-only boxes are unaffected apart from the constructor call.

Beyond these tests, every caller of `frmReportDest`, `ShowReportSetup`, `ReportRun`, `InitTotals` and `AddToTotals` has to pass the state along, and the page-engine and ASCII-export tests switch from `state()`/`reportState()` to the fixture's `s` and `reports`. The tests should pin down that a form built on the given state shows and writes back exactly that state's values, and that cancelling writes nothing.